Several tests that need a second game repeat the same setup: a memory window, a Hra built on it with custom texts, then FormCreate with an optional command-line task. This duplication clutters the tests and is easy to get wrong. One shared way to make such a game is wanted.

Right now each test that needs a game other than the fixture's builds it by hand. It declares a PametoveOkno, constructs a Hra on that window with the environment and the chosen Texty, and, in all but the preview test, calls FormCreate with std::nullopt or a task file name. In the YES/NO header test this takes three lines just to check one cell. The window has to outlive the game, because Hra holds a reference to it. So the two must be declared in the right order. A free function that returned only the Hra would leave the window dangling.

I'll add a small struct to the shared test header. It owns the window as its first member and the game as its second, so the window is built first and destroyed last. The constructor calls FormCreate with an optional task that defaults to none. In the YES/NO test a temporary is enough: I read hra.tabulka.bunka(9, 0) within the full expression, where the temporary is still alive. Tests that keep using the game bind a Hra& to its hra member. The log, preview and other game tests get the same treatment. I'll also drop the stray double blank lines. The assertions themselves stay the same.